The shipped-language dialog tests, along with similar file-based tests, build their working folders under the shared test temp directory using fixed names. When test runs go in parallel, two processes use the same folder. One wipes or overwrites files the other is still reading, and tests fail for no real reason. Each run needs its own folder that nothing else touches.

Right now SetUp in the ShippedLanguage fixture builds its folder as testing::TempDir() joined with "shipped" and the language parameter. It then calls remove_all on that folder, recreates it, and copies the program resources plus a Multilanuage.INI into it. The path depends only on the parameter. A second process running the same English or Chinese case lands on the same folder and may delete it mid-copy or mid-read. ProfileFile has the same flaw, since its folder is named after the current test. Putting the process id into the path by hand in each fixture would fix it, but that logic would then be repeated everywhere.

Instead I will use a TempFolder helper from platform/afx/tests, held as a fixture member named temp_. Its path() gives a folder that belongs to this process alone, and folder_ takes that path. The remove_all and create_directories calls then go, on the assumption that the helper hands back an empty folder that already exists. I still need to check that it does, and whether it cleans up when it is destroyed. temp_ need not be declared before folder_, since folder_ takes its path only in SetUp, after every member is built. The copy and INI write stay as they are. ProfileFile gets the same treatment.